The storage code (the weekly backup and its recovery) pops up message boxes and confirmation prompts on its own. That ties it to the UI and makes it hard to test without recording dialogs. Storage should report what it has to tell or ask the user. The command layer should then show the messages and ask the questions, with the same behaviour for the user as today.

Right now `CMainCommands::Recover` calls `dlg.Backup().Recover(app.Reminders())`. Any questions or warnings come from inside `CWeeklyBackup`, which calls `CMessageBox` and `CMessageSink` directly. The backup side is already moving to filling in a `CUserMessage` out-parameter instead, like `BackUp` and `KeepForMissingFile`. So recovery has to follow the same pattern. The backup is now reached through `dlg.Session().Backup()`. When `HasBackup()` is true, I ask each entry of `RecoveryQuestions()` as a Yes/No question box. On any answer other than Yes I refresh the dialog and return without recovering. After that I call `Recover` with a `CUserMessage` and pass it to `CMessageBox::Tell`. A recovered result still calls `NotifyListChanged`, and anything else still calls `RefreshAll`.

When there is no backup I skip the questions entirely. Recover itself reports that nothing can be recovered, so the user isn't asked something pointless. The include changes to `CMessageBox` and `CReminderSession`. Tests should cover three things: no message is produced when nothing needs telling, a refused confirmation leaves the reminder list untouched, and the missing-backup case produces a message without any questions.